The feedback form has two separate tests. One checks when a message can be submitted. The other checks that an over-long message is cut to its first thousand whole characters. Both cover the same small piece of form logic, so they should be one test whose name states both rules. This is part of a wider tidy-up that makes the test suite shorter and denser. The behaviour checked must not change: every existing case and every assertion still has to hold.

Today the submit rule has its own test. It runs a table of message, state and expected result through `feedbackCanSubmit`. For example, whitespace-only text cannot be sent, " ok " wrapped in newlines can be sent from the error state, and nothing can be sent while sending. A second test feeds four units through `feedbackLimited`: a plain letter, a three-person family emoji, a flag and an "e" with a combining accent. Each unit is repeated 1500 times with a trailing "x". The cut must equal exactly 1000 repetitions, and its UTF-16 size must be 1000 times the unit's width (1, 8, 4 and 2).

I'll fold the second body into the first and rename the test to `CanSubmitOnlyTextWithinTheLimitWhileNotSendingAndCutsWholeCharacters`. The explanatory comment about UTF-16 moves inside the body. Both tables are currently called `cases`, and in one scope they would clash, so the unit table becomes `units`. I could make the two tables share one parameterised fixture instead. That adds machinery for four rows whose tuple shape differs from the submit cases, so a plain second loop reads better.

Both loops use only non-fatal EXPECTs, so a failure in the submit cases still lets the cut cases run. The streamed message sizes, states and unit strings still tell a reader which row broke. The data and assertions stay the same, so the merged test should pin down exactly what the two did before. Nothing outside this test needs to change for it.